The Linux platform code repeats the same low-level helpers across several files, for example finding the program's own location and closing descriptors. I want each helper defined once and shared, so these copies stop drifting apart, with no change in behaviour for users.

In the Qt images file, the constructor with no arguments looks for resources in a "share/kavelin" folder. It tries two places: beside the executable, and one level above it. It finds the executable's folder with a local programDirectory(), which reads the /proc/self/exe link through std::filesystem::read_symlink and gives an empty path on error. The module loader keeps an identical copy of that helper. Other Linux files also carry their own versions of common code, such as a descriptor holder and a guarded reader for regular files. I plan to use one programPath() from the shared posix_io header, then take parent_path() of it here.

The empty-path case has to behave as before. If programPath() gives an empty path on failure, parent_path() is also empty, and the empty() check still skips setting the folders. I still need to confirm programPath() does return empty on failure. With the helper gone, this file no longer needs <system_error>. A test should pin down that the default constructor resolves both folders from the executable's real location, and that the explicit-folders constructor is unchanged.